The data pass is too slow on large files because it runs the full code-page classifier on every byte. Records come out right; they should come out faster and stay byte-for-byte the same for every supported code page, delimiter and quote setting.

Today the data pass looks up every byte in the code page's `sets` table to decide whether it opens a double-byte character, is kana, or is a delimiter. The faster loop I am adding tracks only whether a double-byte character is open. It copies runs of bytes below 80 without classifying each one. That is correct only if no supported code page marks any byte below 80 with `kLead`. A trail byte may still fall below 80 (0x40 or 0x5C in Shift JIS), and the open-character state handles that. A lead byte hidden inside a copied run would silently shift every later character boundary.

The property belongs to the fixed tables, so I will check it in a test rather than on every run. In the code page tests I will loop over 932, 936, 949, 950 and 1252, and over bytes 0 to 7F. For each byte I will expect the `kLead` bit clear, and report the number and byte on failure. If someone later adds a code page that breaks this, the test fails before the fast loop gives wrong records. The data-pass tests carry the rest. They cover delimiter 80 and a lead byte used as delimiter, run each case through both loops, and compare random data against the classifier.